The connection settings dialog ("Настройки подключения") lets the user pick a COM port, but it gives no hint of where that choice is kept. When someone needs to copy, edit, reset or back up the saved settings, or to check which file the command-line tool will read the port from, they have to guess the location. The dialog should show where the settings file lives. A long path should still be readable at both ends within the dialog's fixed width, and the full path should be available on hover. OK and Cancel should stay in reach below it.

Right now TfmConn is a small fixed-size dialog, 248 by 106. It has the "COM порт:" label, the NumberEdit for the port, a word-wrapped lblDevice under them that reaches down to y 69, and the OK and Cancel buttons at y 72. It gets the owner and a TPortResolver, but it is never told where the settings are stored. So it has no way to show that. The main window does know it, because it keeps SettingsPath as a std::string. That means the path has to be passed in. I'll add a const QString& parameter to the constructor, and acConfigExecute will pass QString::fromStdString(SettingsPath). No other code constructs this dialog, as far as I know, but I should grep to make sure.

For layout, I'll put a new label, lblSettings, into a 217-by-21 strip at y 72, where the buttons are now. The buttons move down to y 98, and the client height grows from 106 to 132. The text is "Хранится в %1" with the path filled in. A path can easily be longer than 217 pixels. Word wrap would push the label into the buttons, and making the dialog wider for one label isn't worth it. So I'll elide the text with the label's own fontMetrics, using Qt::ElideMiddle. That keeps the drive or home prefix and the file name visible and drops the middle. The unelided string goes into the tooltip so the full path can still be read. I'll elide to SettingsPlace.width() exactly. If there's a stylesheet margin it could clip a pixel or two, but none is set here.

Some edge cases. An empty path would show just the prefix text. The main window probably always has a path, but that's worth a look. Eliding happens once, in the constructor, which is fine since the dialog can't be resized. For tests, I'd check that the tooltip holds the full text for a long path. I'd also check that the elided label text fits inside the label's width and still ends with the file name. Last, the buttons should sit below the label without overlapping it.